Each parameter is described in several places that have to be kept in step by hand: a flat list of ID strings on the processor side, and on the editor side a knob table that repeats each knob's caption, a lower-case name and the same ID string. Section names are typed out again in the editor. The panel tests, the render-tool tests and the host check all lean on the flat ID list and compare parameters as strings. I want one description of the parameters that everything reads from, with the panel tests still checking every knob's layout, fonts and wiring.

The panel test pulls in the flat ID header and works entirely with strings. The bounds-and-fonts test opens the ID namespace to get inputGain and hpfFreq as ID strings and hands them to the test-access helpers. It then walks QuenfieldGUI::knobTable and reads each entry's parameterID to check caption and read-out font heights and that each knob sits inside the panel. The wiring test checks that the knob table has four fewer entries than ParameterIDs::all, because the four section bypass switches have no knob. It snapshots every parameter by position in that list, moves one knob to its maximum, and then decides which parameter is the knob's "own" one by building a juce::String and comparing it with the knob's ID.

That is the problem in small form. The knob table carries its own copy of captions and IDs, the ID list is separate, and the only link between them is string equality. I am replacing both with a single parameter table, Parameters::table, where each entry has an index and an id, a Parameters::count, and an id() lookup from index to string. The editor keeps only QuenfieldGUI::knobOrder, an array of Parameters::Index giving the knob order. Captions and section names come from the parameter description, so sections are now built through Parameters::sectionName; only "Levels", which is not a parameter section, stays a literal.

I could keep a slimmed knob table of IDs, but then the editor would still hold strings that have to match the processor's. With indices the order is the only thing the editor owns, and the test can compare indices directly. So in the wiring test I take p.index == index as the test for the knob's own parameter instead of a string comparison, and I fill the before array by p.index rather than by list position. The count check becomes knobOrder.size() + 4 against Parameters::table.size(), with the comment about the bypass switches left in place.

Indexing the snapshot by (size_t) p.index assumes that the indices run from 0 to count - 1 with no gaps. The host check elsewhere already assumes the same thing, pairing getParameters()[i] with Parameters::id((Parameters::Index) i), so the processor's parameter order has to follow the index order. That is worth confirming in the processor rather than leaving it as a quiet assumption. For test messages, id() returns a const char*, so SCOPED_TRACE and the << streaming still print readable IDs. The test-access helper still looks knobs up by ID string, so inside the loops I turn each index into its ID before calling caption, knob and valueLabel.

Several other places have to change with this. The include in this test switches to the new header. QuenfieldGUITestAccess::indexOf searches knobOrder through Parameters::id. The render-tool tests set values through Parameters::id. The host check drops its ID alias and uses Parameters::count. The editor's constructor reads captions for setUpKnob from the parameter description instead of knobTable, and that should probably be checked so that the two knobs captioned "Mix" still get the right text.

The tests should pin down the same things as before, now through the new table. The bounds for inputGain and hpfFreq stay at their current rectangles. Every knob in knobOrder keeps the 16.976 and 14.476 font heights and stays inside the panel. The knob count is exactly four short of the table. Moving any one knob to its maximum changes that parameter and no other, with each parameter matched by index.